Today a page call can only bring binary data, such as the contents for a file write, inside its argument text. Large binary payloads are therefore encoded into that text and held again as text. A page should be able to send bytes separately from the argument text, and the operation handling the call should receive them as its bytes member.

PageCall holds the command, page URL and argument text. take_args_json moves the text out so a text of many megabytes is not held twice. The transfer layer already assembles argument text from pieces. It is gaining a bytes kind whose base64 pieces are kept decoded and taken once by their own command. What is missing is a place on the call to carry those decoded bytes from the bridge to whoever builds the operation. I add an optional string to PageCall, with a setter and a take method. The take uses std::exchange so the member goes back to none after one take, matching how take_args_json empties the text. I use an optional rather than an empty string so that "no separate bytes, they travel inside the text" stays distinct from "zero bytes sent". That needs the utility header.

Other code still has to use this. Probably the bridge calls Transfers::take_bytes and set_bytes before dispatch. The operation builder then calls take_bytes and fills the bytes member only when a value is present. Tests should pin down that take_bytes gives the value once and none after, and none when nothing was set.